When a client connects to a named pipe whose listener has every slot taken, it waits for a slot to free up, much as WaitNamedPipe does. Today that wait is a sleep-and-retry loop on a fixed short interval until the busy-wait limit runs out. It wakes up repeatedly for nothing and notices a freed slot only on its next try. The wait should instead end as soon as the listener accepts, and still give up with a busy error once the limit passes. A limit of zero or less should keep reporting busy at once, and the connected stream should behave as before.

Right now `PipeStream::Connect` makes one non-blocking attempt through `ConnectOnce`. If that fails with EAGAIN because the listener's queue is full, it sets a steady-clock deadline `busy_wait_ms` ahead. Until the deadline passes it sleeps `kBusyRetryMs` (5 ms) and opens a fresh non-blocking socket for another attempt. If it still gets EAGAIN at the end, it turns that into EBUSY. When `busy_wait_ms` is zero or less, the deadline is already reached, so the loop never runs and the caller gets EBUSY straight away.

The trouble is that a full listener gives us nothing to wait on, so the code polls. Each try costs a socket, a connect and a close, and a slot that frees up just after a try sits unused for up to a whole interval. The kernel can already do this wait for us. A blocking connect to a Unix stream socket whose backlog is full sleeps until the listener accepts, and SO_SNDTIMEO puts a limit on that sleep. So I want `ConnectOnce` to take an optional `wait_ms`. With 0 it keeps today's non-blocking behaviour. With more than 0 it creates the socket without SOCK_NONBLOCK, sets SO_SNDTIMEO to `wait_ms`, and lets the connect block. For that I need `sys/time.h` for `timeval`, and I can drop `chrono` and `thread`, which only the polling used.

I could keep the loop and just pick a better interval, or use poll on a non-blocking connect. But a non-blocking connect to a full Unix listener fails at once rather than going into progress, so there is nothing for poll to watch. The timed blocking connect is the only option here that actually sleeps until the accept happens.

There are a few edge cases. The send timeout stays on the socket after connect, so once the connect succeeds I reset SO_SNDTIMEO to zero. Otherwise later writes on the stream would start timing out. When the timed connect runs out, I expect EAGAIN. Some kernels may report EINPROGRESS instead, so I map that to EAGAIN, and `Connect` can then keep turning EAGAIN into EBUSY. For the non-blocking attempt I retry the connect when it is interrupted by EINTR. I do not retry a timed connect on EINTR, because starting it again would reset the full wait. `Connect` keeps the rule that a limit of zero or less means EBUSY at once. Otherwise it makes a single timed attempt with the whole `busy_wait_ms`. Any other errno still goes out through `Errno("connect", path)` as before.

Callers of `Connect` keep the same signature and error codes. Whether any of them relied on the 5 ms granularity probably needs a quick look, but I don't expect any did.

A test should fill a listener's backlog and have another thread accept after a short delay. It should check that the connect succeeds and returns well before `busy_wait_ms`. With nobody accepting, it should check that the connect fails with EBUSY after about the limit, and that a limit of zero gives EBUSY without waiting. It should also write on a stream connected after a wait, to show that writes no longer carry the connect timeout.